Loading and saving the watch history gets slow once it is big: a history with tens of thousands of entries takes noticeably long to read at startup and to write back on each coalesced save. Loading and saving should both stay fast at that size. The file format (two-space indent) must stay the same, a damaged file must still be set aside rather than overwritten, and a missing file should read as empty. The benchmark should also report the window thread's own share of a save, not the longest event-loop turn.

Today the HistoryStore constructor reads the file with storage::load_json and hands that to history_from_json. Each save turns the snapshot into a document with history_to_json and writes it through storage::save_json. The project's json type is probably an ordered object, and an ordered object finds each key with a linear scan. A history is an object with tens of thousands of URL keys, so building or reading it that way costs roughly quadratic time. The tables are already sorted maps, so keeping insertion order buys nothing here.

For loading, I read the file's text myself and parse it into plain nlohmann::json, whose object is a sorted map. Then history_from_plain turns it into tables with emplace_hint at end, since the keys already come out in order. If the file cannot be opened, the result is simply empty. If the parse is discarded, I fall back to the old storage::load_json path, because that path keeps the damaged file as a copy. I would rather reuse that behaviour than write it again. A top-level value that is not an object also gives an empty map. For saving, history_text builds the same shape in plain json and dumps it with a two-space indent, replacing invalid UTF-8. I write it with platform::write_file_atomically through a ".tmp" sibling, after creating the parent directories, because I no longer go through save_json. The seq check and the exception handling stay as they are.

The benchmark's "longest window turn" picks up unrelated event-loop work. So I time the timer callback's hand-off, from snapshot to queueing on the pool, with a QElapsedTimer. I expose it as last_handoff_ns and report that instead. I also make load static and public so it can be measured on its own. A test should write a truncated file such as {"A": { and check that the store reads an empty table and that a ".corrupt" copy exists. The existing restart test already covers the round trip through the new writer and reader.